Several imports look up teachers by full name only, after squeezing out blanks, and take the first match. When two teachers share a name, one of them is picked silently, and a sheet cannot say which one it means. Class lookups cut the ID after a line break to five characters, so a six-character ID such as 001100 is reported as missing. Subject names written with their type in brackets, as the program's own lists write them, are not recognised. Error messages also quote the text with its blanks removed, not as the user typed it.

All these lookups should resolve by name or by ID the same way. A name shared by several records should be reported and not guessed. A class should be found by its full ID. A subject should also be found by its name followed by its bracketed type. Messages should quote the cell as typed, with only its ends trimmed.

Today the class lookups in the teacher-assignment and head-teacher imports pass `.idLength = 5` to `RecordLookup`. That cuts whatever follows the line break to five characters. A class like 001100 初一(100)班 therefore cannot be named by its own ID, and the current test pins this down with "不存在". Teachers do not go through `RecordLookup` at all. Each importer strips blanks from the cell and calls `FindFirstByQuancheng`, and the item-teacher file has its own `TeacherByName` helper that does the same. So a name two teachers share gives whichever comes first, with no warning. A teacher's ID in the cell is never used either.

Raising the length to six would only move the limit. I want to drop `idLength` and take the whole text after a line break as the ID. When there is no break, the lookup tries the IDs the text ends with, longest first. That way 001110 is class 001110 and not 01110, even though both IDs exist. An ID after a name must belong to a record of that name. "初一(1)班 001110" names no class, and "李娜 0026" names no teacher, because 0026 is the other 王芳. A partial ID like "026" must not match.

Teachers then use the same lookup with `.what = "教师"`, so they inherit the shared-name message and the name-then-ID forms. Those forms are the ID on the same line, on the next line after \n or \r\n, directly glued to the name, or the ID alone. The blank handling follows each importer's current habit. The head-teacher and item-matrix imports removed only ASCII blanks and get `.alsoIdeographic = false`. The assignment grid and item lists removed all blanks and keep the default. The empty checks become `CellIsBlank` on the raw cell. The item-matrix import can hand its row to `RowRecord`, so `TeacherByName` goes. I should still check that `RowRecord` skips a row whose other cells are all blank, as the old code did.

Subjects appear in the program's lists with their type in brackets, for example "英语 (正课)". Reading such a sheet back should find the subject of that type. To build that second name, the lookup needs the type texts, so `subject_type_text.h` moves from the assignment views into `document`, and its includes follow. Round brackets, square brackets, and a blank or none before the bracket should all work. An ID after the bracketed form must agree with the type. "英语 (正课) 003" fails because 003 is the 早读 subject. An unknown type word or a dash form stays unknown. A subject whose type lies outside 1..4 gets no second name. A bracket on a subject with only one record, like "数学 (正课)", still resolves.

Messages should quote the cell as typed, with only the ends trimmed. That changes the existing case "语文 001" to quote the blank, and " 化 学 " becomes "化 学". The shared-name message should come for "英 语" too, since with blanks ignored that text still matches both 英语 subjects.

The test fixture grows to cover these cases. Subjects get distinct types: 002 正课, 003 早读, and 004 with type 0. Classes add 001110 and 01110, whose tails overlap. Teachers are 0023 and 0026 both named 王芳, plus 0001 李娜. The table of cases then pins each form described above, both the ones that resolve and the ones that fail.